Restoring Links.xml from Links.xml.bak should behave exactly as it does today. The problem is how its results are built. This file has its own small helper that picks the icon from the status. The conversion code has a differently shaped helper of its own, and the "menu unreadable" case here has to overwrite the icon and focus after the fact. The backup read is also split into two branches that each repeat the "no backup" check. I want every run outcome built one shared way, so that status, icon, message and focused box stay consistent across commands. Messages, icons and focus must not change.

Right now the restore code builds its outcomes through a local `Outcome` helper. It sets the status and message and derives the icon: Information for `Done` and Exclamation for everything else. `NoBackup` and `Restored` rely on that rule. The unreadable-menu case does not fit it, so it takes the Exclamation outcome, switches the icon to Information and sets `focusBox` to `RunInput::Menu`. The conversion code has a similar `Stop` helper that takes the icon and focus explicitly. I'm moving that explicit form into the shared messages code as `MakeOutcome` and having `WriteProblem` build on it. Then this file can drop its own helper and name the icon at each call.

I prefer the explicit icon to keeping the "icon follows status" rule. The rule already has one exception in this file, and `InputProblem` in the conversion code uses Information for input errors. So the rule is really a per-call choice dressed up as a default. The mapping has to stay exactly as it is: the no-backup result is `InputError` with Exclamation, success is `Done` with Information and "Done", and the unreadable menu is `InputError` with Information, `kMenuMessage` and focus on the menu box. `WriteProblem` will take a `std::string_view`, so the `std::string(kMemoryMessage)` wrapping in `RestoreBackup` goes away.

The backup reading has two branches. When the menu entry is gone, the backup is read with `ReadSource` so the new file takes its metadata. Otherwise it is read with `Read`. Both then check for a missing or empty backup. I'll pick the reader on a single `menuGone` flag, do one empty check, and only then branch to `RestoreMissingMenu` or continue to read the menu. The order of effects stays the same: no menu read happens before the backup check, and an empty backup still reports no backup on either path.

I'm also swapping the `menu_site.h` include for `menu_lock.h`. I still need to confirm that `MenuSite` and its `held` member are reachable through that header or through the messages header, since the other users are dropping the direct include too. For tests I want to pin status, icon, message and focus for each path: a missing backup with the menu present, a missing or empty backup with the menu gone, a restore with the menu gone, an unreadable menu, a normal restore, and the unconfirmed-restore message from `ReplaceProblem`.